A VERIFY instruction whose occurrence count is larger than its field's area is refused when the module file is read from disk. Nothing catches the same bad count once the instruction is already in memory, so VERIFY could walk past its field's area. The wanted behaviour is that such a count is refused when the instruction is relocated, before it runs. The process should end with a cancel and a run-time error naming the block and offset of the bad instruction. A count that fits should still run normally. The behaviour needs a test so it stays in place.

Today the damaged-record test changes VERIFY's occurrences in the file. It checks that the file is refused and then compiled again with the same result, so the check at load time is covered. That covers only the disk side. If the instruction block in memory holds a count the area cannot fit, the interpreter probably trusts it when relocating and running. So the check belongs at relocation, where the block and offset of the instruction are known and nothing has run yet. Checking at execution would be later and would have to be repeated on every run.

For the test I load "6MENDS", copy block 1's instruction record, and find where VERIFY's count sits using the existing verify_occurs_at helper. I then write each candidate count into em_blk[1] with st_le16, bind, and run the process through II_EXEC_PROC inside MARK(MARK_SUBPROCESS, ...). That call needs interp/ii_run.h. The values are 5, 6 and 0. Five is the count that fits and must end PI_END_NORMAL. Six is one past the area. Zero is the low edge. Both six and zero must end PI_END_CANCEL. For the refused counts, the error text in rt_last_err starting at byte 49 must begin with "bad instruction at block 1 offset ". After that check I clear captured_errors so the next iteration starts clean, and I call forget() after each run.

The header comment of the file changes too: VERIFY's count is checked in memory as well as in the file. The relocation code still needs a look. The check probably goes where VERIFY's operands are resolved, comparing the count against the field's area and raising the error with the block number and offset.